The equalise command's `--vary` and `--bounds` options quietly accept malformed lists: an empty item such as "es,,tm" slips through as if it weren't there. Neither they nor `--targets` have any cap on how many items they take, even though each target is searched for at every evaluation. `--vary` and `--bounds` should refuse empty items and more items than there are dimensions. `--targets` should refuse more than twenty. A failed write of the final report should be reported, not silently ignored.

Today `--vary` and `--bounds` are plain `add_option` calls with `->delimiter(',')`. The option parser does that splitting itself, and it drops empty items, so "es,,tm" reaches the study as two names. `--targets` already goes through `add_angle_list`, which splits by hand for the same reason. But it takes no limit, so a long list multiplies the work of every evaluation. At the end, `run_equalise` calls `std::fflush(stdout)` and ignores whether the write worked.

The option checks gain a word-list counterpart to `add_angle_list` that refuses empty items and counts items against a `most`. `add_angle_list` also takes a `most`, so I use both rather than bolting a counting check onto the existing `add_option` calls. That keeps the two list kinds consistent in message and behaviour.

For `--vary` and `--bounds` the natural ceiling is `DIMENSIONS`, since neither can sensibly name more dimensions than a record has. I expect that constant is reachable through the new `report/setup.h` include, but that still needs a look. For `--targets` I add a local `MAX_TARGETS` of 20, with a comment saying why: twenty targets already cover the working range more finely than a driver can notch up. The `--vary` help should state its default, es,cs,d1c,tm. I also want to check that `add_word_list` leaves the default vector alone until the option is given, because `run_equalise` presumably relies on those defaults.

Replacing `fflush` with `flush_output()` ties this command in with the setup helpers the notch and list commands now use. That helper probably reports a write failure and exits non-zero.

Tests should cover these cases:
- "--vary es,,tm" is refused.
- One name more than `DIMENSIONS` is refused, and exactly `DIMENSIONS` is accepted.
- Twenty-one targets are refused and twenty pass.
- Repeated `--vary` options join into one list.
- Writing the report to a closed or full stdout ends with an error.